The coordinator tests check the same behaviour that other suites already check, such as the main window's Load failures and starting demo mode twice. That overlap makes them long, hard to read and costly to maintain: a change in one place breaks two tests. They should keep only what is the coordinator's own concern. That means where a failed attach records its failing step and that it leaves nothing attached, that a detach forgets the modem and tells the view, and that demo mode starts without a port but not while a modem is attached. Each kept test should read plainly.

The attach-failure table in this file does several jobs at once. Each row carries an attach result, a read result that is checked only when the attach succeeds, a diagnostic location, and an expected attached flag. The loop then checks the link, the loaded state and how many links were opened, with the rule that no link is opened only for kNoPort. The loop reads as a small program rather than a test. Several rows, namely no port configured, the port refusing to open with EBUSY, and the memory read stopping half-way, are failures that the main window's Load surfaces too. I believe the main window's tests are where those failures belong, so these rows duplicate them. I still need to confirm that coverage before I drop the rows.

I keep the three rows that are about the attach itself: the soft break going unanswered (kTimeout, "Modem:155"), identification refused (kIncorrectResponse, "Modem:170"), and a capture that delivers no modem (kNothingReceived, "Coordinator:277"). All three leave nothing attached. So the attached column, the read column and the branch that follows a successful attach can all go. Each row becomes a name, a set-up, one result and one location. The check after it becomes a single assertion that neither IsAttached nor GetLink holds, tagged with the case name. I add the name to the assertions instead of using SCOPED_TRACE. The lambdas can take auto& so the Harness alias is no longer needed. With the table shorter, I drop the clang-format off guard and let the formatter lay it out. The EBUSY row is the only use of errno here once the lost-device test goes, so the cerrno include can be removed too.

MissingModelIdKeepsTheModemAttachedAndReadable and ALostDeviceIsNamedInsteadOfTheFailureItCauses fall into the same category: they are read behaviour as the operator sees it, not the coordinator's bookkeeping. The lost-device test even asserts the error box message text, which is clearly a window concern. Before removing them I should check that some other test still pins ENODEV being named over the time-out, and model id 0x00 still being readable. I should not assume that.

The detach test loops over keepOpen and counts 0x1D resets. What matters for the coordinator is what follows the detach. The modem, the link and the settings image are forgotten. The loaded state is cleared. The view gets exactly one "State" call. Detaching with nothing attached tells the view nothing. The sequence "State", "Values *", "State" after a load is also worth keeping, because it shows the view is told every value after a read. I run that once with keepOpen false and fold the attached and loaded checks into one assertion. Whether the reset is sent when the port is kept open probably belongs with the main window's or the session's tests. That also needs a look rather than being dropped silently.

For demo mode, calling StartDemo twice and keeping the same set is the main window's test, and I leave a one-line comment saying so. What stays here is that demo mode starts loaded, with no link and port number 99, and that it returns kAlreadyDemo once a real modem is attached. The test name should say "without a port and not while a modem is attached" so it matches what it now checks.

Other suites are being reshaped in the same way: the programming tests move their expected notes to data under tests/data, and location tables give way to model-table rows. So this file only needs to shrink to its own concerns. The kept assertions should pin each failure's result code and diagnostic location exactly, and they should confirm that no link survives a failed attach.